The harmonic educator puzzle screen has no art. Its page scripts ask for a background, two sixteen-key keyboards (lunar and ideogram), a restart button, an error gauge and a set of lights, but the asset tool does not produce any of these files. So the screen cannot be shown or played in a build made from generated data. The tool should write every file the educator page needs, in the same way as the other puzzle screens. Each file should use the frame layout the page expects, with sprites carrying their places on the 1024 x 768 screen.

The tool keeps one table in Entries(). Each entry pairs a file name with a sheet generator or a background generator. The header comment records each file's frame layout, so the page scripts and the generator agree. Sprites that a page places by its sheet carry their screen position as frame offsets, as PT_Diodes_bleues_w04.SPR does with "one a frame". The educator screen needs the same treatment. Its module is being wired up as a CPuzzleModule with its own page and interface scripts, so without these entries it has nothing to draw.

The keyboards take most of the thought. Each key has three states: idle, lit while its note plays, and solved. I lay them out as frame 3k + state, which keeps one key's states together and makes the index easy to compute in a script. The keys are 48 by 43 on a 4 x 4 grid with a pitch of 56 across and 62 down. The lunar pad starts at x 266 and the ideogram pad at 564, both at y 131. Small functions give the position of key k, so the background can reuse them to frame each pad. Lunar keys draw a moon with an offset shadow disc, shift (k − 7.5) × 3.2, so each of the sixteen keys gets a distinct phase, plus a thin outline ring so the near-new moons in the middle still read. Ideogram keys reuse the existing Ideogram drawer, indexed through a fixed table. I have to check that this table is a true permutation of 0 to 15 so no glyph repeats. Ink is PAPER on the dark idle face and INK on the bright lit and solved faces.

For the lights I write one Light helper that produces one frame per colour at a given place. That avoids copying disc code four times. The white light gets two frames, off and on. Red and green get one frame each, since the page can show or hide them. The blue level lights follow the earlier puzzle's pattern: four frames, each with its own offset, built by taking the single frame of Light at each position. One combined lights sheet is tempting, but the page asks for separate files, so I keep them separate.

The error gauge is a single green-to-red gradient strip, mixed per column at x × 100 / width. The page crops it from the right as errors grow, so one frame is enough. The restart button reuses the existing Button helper with a "C" label that moves with the press shift, which keeps it consistent with the other screens' buttons. The background draws the title, a brass-framed panel behind each pad with a label below it, and dark sockets behind every light, the gauge and the button. That way the sprites sit in recesses rather than floating.

Beyond this file, the header comment needs new lines describing each educator file's layout. The puzzle list header has to include the educator interface and declare its screen and module. The page and interface scripts also need to exist with these names and frame conventions, and I still need to check that they index keys as 3k + state and blue lights by frame.

A test should pin down the frame counts: 48 per keyboard, 2 for the white light, 4 for the blue lights, and 1 each for the gauge, red, green and the button as Button builds it. It should check that frame 3k + s of each keyboard sits at that key's grid position, and that every frame lies within the screen. It should also check that the background has screen size and that the ideogram table holds each of the sixteen glyphs exactly once.